The web view's process-failure handling is woven into an event callback, so nobody can check it without a live WebView2. It covers a crashed or hung page process and a lost browser process that is recreated once and then ends the app. These decisions should be testable in isolation, and other failure kinds should be explicitly left alone.

Today onProcessFailed reads the failure kind and decides everything inline. For a render process that exited or became unresponsive, it logs and reloads. For a browser process that exited, it closes the view. On the first loss it marks `restarted`, resets `ready` and calls begin() again. On a second loss it finishes with "the browser process ended again". Any other kind falls through silently. None of that can be unit-tested because it is tangled with COM calls and state.

I'll pull the decision into a pure function, processFailureResponse(kind, recreatedBefore), which returns a ProcessFailure value: Reload, Recreate, EndApp or Ignore. The callback then only switches on that value and keeps the same side effects per branch. The test should pin down a few cases. Both render kinds reload regardless of `recreatedBefore`. A lost browser recreates the first time and ends the app the second time. Unrelated kinds such as 3 (an iframe renderer) and 6 (a helper the runtime restarts itself) are ignored, so a new kind cannot accidentally trigger recreation.